The demo-tree compile test checks that every mission script compiles over the stock scripts, but never checks that the stock scripts cover every kind of encounter. A missing encounter script would go unnoticed until a mission hit it. The test should fail when any encounter kind lacks a stock script.

Right now, after the stock scripts load and `HxEnd()` runs, the test asserts `stock`, calls `MarkScriptBase()`, and then loops over `ScriptNames("missions")`. For each mission it resets the mission script with `ResetMissionScript()` and compiles the mission over that base. Nothing confirms that the base itself defines something for every encounter kind. So a hole in the stock set passes silently, as long as no mission compiles against it.

I want to replace the `MarkScriptBase()` call with a tally of encounter scripts per kind, then expect every entry to be at least one. The counting belongs in the script layer, in vitalobjects, and not in the test. That way the game can reuse it, and the test only reads `gEncounterCounts.perKind`. It is worth checking whether the counting also takes over the base marking that `ResetMissionScript()` relies on. If it does not, mission compiles would no longer run over a marked base. `EXPECT_GE` rather than `ASSERT` reports every missing kind in one run.